Two chart test files each define their own copy of the same 9 m test beam: 360UB50.7, 10 kN/m dead load from stage 3 and 5 kN/m live load in service. Each file also repeats the same suite scaffolding that builds the beam once and exposes it with a largest-value helper. The beam and its helpers should be defined once and shared, so the two sets of chart tests cannot drift apart.

Today this file and the results-graphics test file both declare a `TChartBeam` derived from `TBeamFixture` in an anonymous namespace. The two definitions set the same section and apply the same two uniform loads. Each test class, `Chart` here and `ChartOfBeam` there, also repeats a static `beam_` pointer, `SetUpTestSuite`/`TearDownTestSuite` to create and delete it, `Beam()`, and a `Largest(TDrawingType)` helper that wraps `TResultsGraphics::LargestValue`. The only real difference is that `ChartOfBeam` calls `UsePlainRegionalSettings()` before building the beam. The comments disagree slightly: one quotes M* = 197.4375 kNm, the other describes the load factors.

I'll move the beam and a `TChartBeamSuite` base class into a shared `report/chart_beam.h` header. Here `Chart` then becomes an empty subclass of that base, and the `engine/beam_fixture.h` include gives way to the new header. `ChartOfBeam` keeps its own `SetUpTestSuite`. It still sets regional settings first and then calls the base's version. The shared header has to keep the `Beam()` and `Largest()` names so the existing tests still compile unchanged. Static members on a shared base are probably fine, because gtest runs each suite's setup and teardown for its own suite. The tests themselves don't change. They should still pass against the identical beam, which pins down that consolidating the fixture changed nothing.